Once the recording limit is reached and the current bank has its overflow set, every further trace hit still takes the recording lock just to be refused. Instrumented methods called in tight loops pay a JNI call and a lock round trip per call for nothing, and all threads contend on that lock. Such hits should be turned away cheaply, without the lock and ideally in the entry hook's Java, while the one mark that may still be recorded past the limit keeps reaching the recorder. Hits must be admitted again as soon as a reset, a bank switch or a new trace table could change the outcome.

Today RecordLocked checks LimitAdmits(bank) under the recording lock. Past the limit it returns false for every hit except those of unlimited marks; with a single mark, it is found through g_tracePoints.unlimited and unlimitedMember. The answer stays the same until the limit, the total count, the current bank or the trace table changes. Yet every caller, including Enter in the entry hook, still reaches the lock. I want a flag in g_recording that the lock holder sets when it finds the limit reached with overflow already set. Hits read that flag without the lock and skip the lock when they would be refused anyway.

The flag is refusingAll plus refusedExcept, the mark that may still pass, or null. It is only set under the lock, when marks is 0 or 1. With more marks, one member comparison can't decide, so hits keep taking the lock. The store of except comes before a release store of the flag, and readers use an acquire load, so a reader that sees the flag also sees the matching except. A stale clear read only costs a trip to the lock, which still decides. Clearing also happens under the lock: in TakeCurrentBank, because the new bank has no overflow yet; in ResetEventList, after the count is stored, so no hit refuses against the old count; and, probably, wherever the table is activated. A listener, set at session start to GateEntryHook, closes or opens the Java gate so refused hits skip the JNI call entirely. The listener fires only on real transitions, so repeated refusals don't call it again.

The test should pin down that hits within the limit are not refused, and that past it the mark is still admitted. A reset and a new activation should both clear the flag, and the listener should be told exactly once per transition, with the mark as the exception.